Normalising an image fits a mapping curve for each of stain channels 0 and 1, applies it to the planes, then throws the curves away. I want a source image's fitted mapping kept, so it can be reapplied to other colours later without refitting and without repeating the fit's log output.

Today `RemapStainChannels` fits a curve per channel with `FitChannelMapping`, which is handed the log sink. It logs the statistics lines before or after the fit, maps the plane in place with `MapChannel` and then drops the curve. Nothing survives to reapply. I'll have it return both curves as an array. Each one is a fresh `MakeChannelMappingCurve()` with the fitted coefficients copied in. That way a later reapplication probably writes no log lines, which returning the fitted object directly might not guarantee. Refitting later instead would repeat the work and the logging. Plane 2 keeps its current treatment and gets no curve.

The callers change with it. `RemapStage` returns a `FittedStage` made of the deconv plus these curves, and `FirstStage` and `SecondStage` return optionals so a failed estimate yields none. A test should check that mapping a plane with the returned curves matches the in-place result, and that doing so logs nothing.